The festival lookup in the calendar clock keeps more memory resident than its work justifies. Once a day it checks whether a lunar key has the form L, one or two digits, D, one or two digits. It also decodes the first line of the cache file. The first job keeps a compiled regular expression alive for the whole life of the process. The second builds a general text decoder even when the line is empty, which is the usual case, or when the encoding is GB2312. Behaviour must stay exactly the same, but the clock should stop carrying this memory cost.

Today isLunarKey holds a static QRegularExpression for ^L[0-9]{1,2}D[0-9]{1,2}$. It is compiled on the first call and stays alive for as long as the process runs, and it serves one match a day. readFirstLine builds a QStringDecoder for the configured encoding every time it runs, even when the line it has read has length zero. That means the codec machinery gets loaded for nothing on most days. For a long-running clock that wakes once a day, this resident cost is the whole problem.

For the key check I am writing a plain character scan. A small helper, afterDigits, returns the position just past one or two ASCII digits starting at a given index, or -1 if there is no digit there. isLunarKey then requires a leading 'L', digits, a 'D' at the returned position, and digits that end exactly at key.size(). The exact bounds matter because the member name ends up unquoted in a shell command. A third digit has to fail, because afterDigits stops at two and the next character is then not 'D', or is not the end of the key. Keys like "L", "LD1", "L1D", "L123D1", "L1D1x" and non-ASCII digits must all be rejected, because the helper compares only against '0' to '9'. I check month >= key.size() before indexing key[month]. A test should run exactly these cases together with valid ones such as "L1D1" and "L12D30".

For decoding, a new decodedLine returns an empty QString for empty input without building any decoder. That keeps the old result, since length > 0 used to guard the same thing. For "GB2312" it calls decodeGb2312 from a new calendar/gb2312.h. Any other encoding still goes through QStringDecoder. I am writing that converter myself rather than relying on Qt's codec backend. It needs its own tests, and they should include a line cut inside a two-byte character, which per the existing comment should lose only that half character.

The QRegularExpression include goes away. The QStringDecoder include stays because the fallback path still uses it. The build will need gb2312 added as a source, and that probably needs a look.